The Deepgram and OpenAI realtime live recorders each have their own copy of the capture plumbing. Each creates the recordings folder and the WAV file and cleans up when the file or the microphone fails to open. Each subscribes to the PCM stream and writes every frame to disk first. Each watches for a lost or dead microphone, recovers it, and waits briefly at stop for the last frames. The two copies drift apart and every fix has to be made twice. I want both recorders to share one capture behaviour, with their files, reports and timings unchanged.

Today DeepgramRecorder owns the whole capture path itself. It holds the AppAudioRecorder reference, the StreamingWavWriter, the audio path, the recording id and the chosen InputDevice. In start it creates `<documentsDir>/recordings` and names the file "deepgram_" plus the clock's microseconds in base 36. It removes the file if opening the writer throws. It opens the microphone before any session row exists, and on a microphone error it finalises and deletes the WAV. After that it runs a subscription with a generation counter, a latch for the capture's last frame, a check timer for mic loss (kMicDeadMs), and a separate timer from _limitStopWait for the stop wait (kStopWaitMs). A handful of report-once flags round this out. RealtimeWhisperRecorder carries nearly the same members and methods, differing mainly in sample rate and file prefix.

The duplication is the problem. Everything about getting audio onto disk and keeping the microphone alive is the same in both recorders. What differs is what happens to a frame after it is written. I am moving that shared part into a LiveCapture member that each recorder constructs with its documents folder, a file prefix ("deepgram" or "realtime"), its sample rate, and its log tag and trace. It also gets the callbacks, mic, clock and scheduler, plus a frame callback. The frame callback now receives the current time along with the PCM, so _onFrame takes `(pcm, now)`. The recorder then does not query the clock itself for each frame, and both recorders stay consistent. audioPath and recordedAudio become one-line forwards to the capture. start shrinks to awaiting the capture's open.

I could instead have given the recorders a shared base class. But they already derive from the recorder interface and QObject, and their socket logic has nothing in common. Composition keeps the socket-side state (gap buffer, replay, stall detection, reconnect timer, detached transcriber) where it is, and it hides capture state from the recorder entirely. I keep kStallSpeechMs and kStallServerQuietMs here because they are about the Deepgram socket, not the microphone. The old _micCheck shrinks to a _stallCheck. How it gets scheduled without _checkTimer still needs a look, probably from the frame path or a capture hook.

Member order matters now. _capture is initialised in the member list and reads `_options.documentsDir` and `_cb`, so it must be declared after _options and _cb. It is, and _lastSpeech follows it. The lambda captures `this`, so the capture must not deliver frames after the recorder is gone. Its destructor or its own subscription counter has to stop reading, since the recorder's destructor no longer bumps a counter. Failure ordering must hold as well. If open fails, the file must already be removed and the exception must propagate. If the mic fails, the WAV must be finalised and removed before anything else is recorded.

The same change has to be made to RealtimeWhisperRecorder and its source. There I drop _lastFrame, _lastSignal, _lastLevel, the recovery flags and the subscription members, and build the capture at kSampleRate with the "realtime" prefix. Both source files lose their audio, WAV, mic-gap and QDir includes. Anything that read the removed members directly, such as tests poking at frame timestamps or device state, will need adjusting.

Tests should pin down several things. For each recorder, the WAV lands in the recordings folder with the right prefix. A failed writer open leaves no file, and a failed mic open leaves no file either. recordedAudio reports milliseconds consistent with the sample rate. Frames reach _onFrame only after they are written, with the capture's time. A dead microphone is reported once. At stop, frames the capture still holds are flushed within the wait. For Deepgram specifically, the gap buffer and word-time shift keep working on top of the capture's recorded position.